The desktop services layer can show messages, play sounds and open the colour and folder dialogs, but it cannot preview, print or save a report as PDF. Reports the program builds have no way to reach paper or a file. I want a modal preview with page navigation and zoom, from which the user can print or save a PDF. I also want direct printing that uses the printer the job names, falls back to the default printer, and optionally asks through the printer dialog. Missing printers, a cancelled dialog and printer errors should come back to the caller as clear outcomes.

Today QtServices covers message boxes, sounds, colour and folder dialogs, the computer name, the lock and the clock, and nothing about documents. The services interface is getting three more pure virtuals: preview, print and choosePdfFile. Preview and print take a PrintJob, and print returns a PrintResult. QtServices has to implement all three, and the test double ScriptedUi has to script them, so neither class still compiles without them.

For preview I hand off to a separate PreviewDialog and run it modally. I wrap it in ArrowWhileAsking, as the other dialogs here are, so a busy cursor does not sit over it. The interface comment says the preview prints and saves PDFs through the job's own functions, so the dialog stays thin and this file only opens it.

Print carries most of the logic. If QPrinterInfo lists no printers at all, I return NoPrinter with a detail text before touching QPrinter. Otherwise I start from the default printer. A named printer that exists replaces it; a name that does not exist only logs a warning and printing continues on the default, as the interface promises. I set result.printer to the name actually chosen, and set it again after the dialog, because the user can switch printers there. The job's page layout goes on unchanged, and I use full-page mode because stationery positions count from the paper edge, not from the printable margin. A paper source is passed through as a QPrinter::PaperSource, and I log the request, since print systems often ignore bin choices and the log should show what was asked. A dialog the user refuses gives Cancelled. Painting goes through paintAll, which probably needs a look to confirm how it reports errors. If it fails, or the printer ends up in its Error state, the result is Failed, with paintAll's error text or a generic one. I build the result value here instead of throwing so callers can tell "nothing to print on" apart from "user backed out".

choosePdfFile is a save dialog that adds ".pdf" when the user leaves the extension off, compared case-insensitively. An empty path means cancelled and is returned unchanged, not as ".pdf".

Tests run on ScriptedUi, so it must behave like the real thing closely enough. It records each request, including whether the dialog was shown. It paints every page into a small image with the page's proportions so paint failures surface as Failed. It also flags a Cancelled answer without a dialog as a test failure. The report tests probably need to check page counts, and the PDF output can be counted by its page objects.